The system layer's interface now gives the installer a held temporary folder, and the POSIX implementation used by the native velto-pack and the real-file tests does not keep up with it. It still offers only a plain private mkdir and a no-op profile writer. It needs to provide the same behaviour on POSIX. That means creating the folder and keeping hold of it, and reporting file identities. Files go in by name relative to the folder, never replacing an existing one and never following a link. A file is rewritten or deleted only if it is the very file that was made. It also needs to report the current folder and accept a message-box owner.

Right now this POSIX class makes a private folder with a bare mkdir at 0700 and then forgets it. After that, every file operation goes by full path. It also stubs out WriteProfileString, which the interface no longer has. In its place comes a box-owner setter, which I can make a no-op here just as the other message-box calls are. The Windows side holds the folder open so nobody can rename or remove it, and works with files relative to that hold. The model system records a node id per file and folder, and it refuses a file that is not the one it made. To match, POSIX needs a folder handle, a stable file identity, and the same create, reopen and delete semantics.

For the handle I use a directory descriptor opened with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC right after mkdir. I return descriptor plus one, because descriptor 0 is valid and would otherwise collide with NO_HANDLE. A private Descriptor helper undoes the offset. If the open or the fstat fails, I close what I have, rmdir the folder I just made, and restore errno, so the error the caller sees is the real one. The open descriptors live in a vector so that ReleaseHandle closes only descriptors this class made. RemoveHeldFolder releases the handle and then calls rmdir on the path.

A file's identity is st_dev and st_ino from fstat, read in an Identify helper. IdentifyPath opens with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO does not block the open. CreateFileIn uses openat on the held folder with O_CREAT, O_EXCL and O_NOFOLLOW. The folder is therefore reached through the held descriptor rather than the path, and an existing name or a dangling link fails with EEXIST. Once the file is opened and identified, it is handed to fdopen with "w+b". If fdopen fails, StreamOn closes the descriptor so nothing leaks.

Reopen and delete go through OpenOwnFile. It opens the name without following links, compares the identity with the one recorded, and on a mismatch closes and sets ESTALE. I map ESTALE to ERR_FILE_INVALID, which is what the Windows test expects when a file is not the one made. ReopenFileIn then truncates and streams. DeleteFileIn cannot delete by descriptor on POSIX, so it checks the name and then calls unlinkat on it, and the comment says so. I also map ENOTEMPTY to ERR_DIR_NOT_EMPTY, so that removing a held folder that still holds files reports a sensible error.

GetCurrentFolder wraps getcwd and appends a trailing slash when one is missing. It returns 0 when getcwd fails or when the path plus the slash and terminator would not fit in the buffer. Otherwise it returns the length without the terminator. Case-insensitive names, which the Windows test checks with "data.bin", do not carry over. On a case-sensitive filesystem a different case is simply a different name. Callers that rely on that probably need a look.

A POSIX test should pin down several things. Creating a held folder over an existing path fails. A file made in the folder has an identity that IdentifyPath reports back and that differs from the folder's. Creating over an existing name or a symlink fails with ERR_ALREADY_EXISTS. Reopening or deleting a file that was replaced under the same name fails with ERR_FILE_INVALID and leaves that file untouched. Releasing the folder and removing it works once it is empty. Removing it while it still holds a file reports that it is not empty.